If the market clock asks for the date just before the open, it keeps naming the previous day for up to ten minutes. During that time the goods detail screen shows stale minute and day data. When a server reply names a later market date than the clock's, the clock should refresh at once, with only one request out at a time.

Today MarketDateTimeManager only refreshes on its repeating timer. That timer is scheduled on main with kRefreshInterval, which the request comment calls ten-minute asks. A clock answer that left before the open therefore holds yesterday's date until the next tick, even while quote and minute-line replies already carry today's date. The replies themselves are the earliest signal, so GoodsDetailDataViewModel should tell the manager about each reply date: replyDate from minute lines and curUpdateMarketDate from dynamic quotes. Lowering the interval would cost requests all day to fix a few minutes at the open.

The new check asks only when the clock has already answered (current nonzero) and the date is strictly later. If the clock has not answered yet, its own start request covers that. It also asks only when inFlight_ is empty, so a burst of replies makes one request. If that single request itself left before the open, a later reply triggers the next one.

The test should pin down four things. Nothing is asked before the first answer. The same date or an earlier one asks nothing. Two later-date calls make exactly one request. After that request returns, the clock names today.